The band the logging program writes (520 to 1700 kHz, one level a kHz) is defined twice under two names. The day page has its own "site" constants, and the logger has its own "logged" constants. The length of a day, 1440 minutes, is also written out as a bare number in the digest parser, in the minute-of-day fallback and in the test-data generator. If one copy changes without the others, the logger, the day page's level encoding and the browser script could disagree about the band or the day. The band and the day length should each be defined once, beside the record layout.

Right now this file packs levels using kSiteFirstKhz and kSiteKhzCount (1181), which are declared in the day page header. The logger uses kLoggedFirstKhz, kLoggedLastKhz and kLoggedKhzCount for the same 520..1700 range. MinuteOfDay falls back to k % 1440, and ParseDigestText rejects a sunrise or sunset at or above a literal 1440. kMaxDayLogRecords is also 1440, and kRecordSlots is written as 1442, so the record header already encodes the day length in two unrelated places. Nothing is wrong numerically today. The risk is that the copies drift apart.

I want the band defined in the day log header, next to kFirstLevelKhz and kLastLevelKhz, because it describes which of the record's levels the logger actually fills. The band constants will be kBandFirstKhz, kBandLastKhz and kBandKhzCount, and the day page header will drop its site constants. I also want kMinutesPerDay, with kMaxDayLogRecords and kRecordSlots derived from it. The obvious alternative is to keep the site names and make the logger include the day page header. I reject that because the logger would then depend on a presentation header. A band defined by the record format belongs with the format.

Everything else keeps its values. The grid is still 1181 bytes a record, the index is still k * 1181 + kHz - 520, and the bounds checks still use -1 and < 1440. So the compressed stream and the outside list the browser reads are unchanged. Several other places have to follow: the EncodedLevels comment, DayDataScript's firstKhz and lastKhz, WriteMinute's mapped array, InBand's edges, SunTimes and Darkness in the generator, and the tests. The existing round-trip test in DayLevels should index with the new names and still pass. It already pins down that every level from 520 to 1700 comes back exactly, including values outside a byte. I should also grep for any remaining 1440, 1181 or old identifiers.